The list of monthly GeoDB editions to try (this month's, then last month's, in local time) is worked out separately in the automatic check, the manual update and the tests. These copies can drift apart. There should be one shared definition that all of them, tests included, rely on.

Right now both controllaAutomaticamente and aggiorna build a QDateTime from orologio_.adesso() in the system time zone. Each formats that moment and the moment addMonths(-1) earlier as "yyyy-MM". The two tests do the same through fromSecsSinceEpoch, which is a slightly different conversion. The only difference between the two callers is that the automatic path keeps just the months greater than the installed one. Both then repeat the same start-up steps: set inCorso_, emit inCorsoCambiato, clear esito_ if it is set, and call prova.

I'll add a public static mesiDaProvare(Data) next to mese, so the tests can use the exact same month list. I'll also add a private inizia(mesi, dopo) to hold the shared start-up, with each public entry point keeping only its own inCorso_ guard. The automatic path filters the list with removeIf against installato. When the list comes out empty it still returns early without starting anything. The tests should take questo and scorso from mesiDaProvare and confirm that the fallback to the previous month still works, and that bad downloads keep the current database in use.